Every benchmark program carries its own copy of the same setup code: a console that swallows the plotting library's output and prompts, a timer helper, a check for whether gnuplot is installed, a runner for gnuplot scripts, and the code that creates, enters and later removes a scratch directory. The copies have already drifted apart, for example in how a failed gnuplot exit is treated and how errors are reported. I want one shared implementation that all the benchmarks use, so a fix lands everywhere at once. Each benchmark's output and behaviour should stay the same.

This paper benchmark defines its own helpers inside an anonymous namespace. `QuietConsole` stubs out `write_output`, `message_box` and `read_input_line`. `seconds_since` wraps `steady_clock`. `gnuplot_version` reads the first line of `gnuplot --version` through `popen`. `run_gnuplot` writes a script, deletes the expected output, times `std::system`, and returns a negative value if the exit status is non-zero or the output file is missing. `main` then builds a `paper_XXXXXX` pattern under the base directory, calls `mkdtemp` and `current_path`, installs the quiet console and calls `korvan::win::start(true)`. At the end it returns to the base and removes the directory. The contour and text-label benchmarks, and at least one more, have nearly the same code.

The trouble is that the copies are not the same. Here `gnuplot_version` returns an empty string when `pclose` reports failure. The contour and text-label copies ignore that status and return whatever line they read. This file's `run_gnuplot` takes an output path and requires the file to exist. The contour one takes no output and trusts the exit status alone, and it does not check whether `fopen` succeeded. When `mkdtemp` fails, one copy reports with `perror` and another with `fprintf` to stderr. Each time a benchmark is added the boilerplate gets copied again and drifts a little more. That is why I want a single support header, `bench/support/bench_support.hpp`, under a `korvan::bench` namespace.

The shared surface should be small and close to what the programs already do. `enter_work_directory(base, prefix)` makes the unique directory, changes into it, and returns an empty path on failure, so each `main` keeps its `return 1`. `start_quiet_plotting()` installs the silent console and starts the driver in batch mode. `seconds_since` and `gnuplot_version` move over unchanged in shape. `run_gnuplot` keeps this file's three-argument form. `leave_work_directory(base, dir)` restores the working directory and deletes the scratch tree. I am not putting `gnuplot_has_terminal`, `size_of`, `Result` or `report` into the shared header, because only this benchmark needs them today. The curve and contour lambdas just switch their timing call to the shared `seconds_since`.

For the edge cases, I still need to decide how the shared `gnuplot_version` treats a non-zero `pclose` status. Treating it as "not installed", as this file does, seems the more honest choice, but it changes behaviour for the benchmarks that used the looser copy. I need to check that their "not installed" messages still appear where they should. The prefixes `paper`, `contour` and `text_labels` should still produce directories named as before. Callers that used the two-argument `run_gnuplot` will need to pass an output path or keep their own logic, so the contour file needs a look. If an output file is missing even though the exit status is zero, that still has to count as a failure.

Other things change with this. The `<memory>`, `<string_view>` and `<unistd.h>` includes go away, as do `plat/console.hpp` and `plot/win/driver.hpp`. The other benchmarks drop their copies in the same way. The text-label benchmark keeps its own inline `std::system("gnuplot labels.gp")` call, but it times that call with the shared helper. The build also has to compile and link the support code into every benchmark target.

For testing, every benchmark should build. Each one run against a writable base should print its usual report and leave no `*_XXXXXX` directory behind. A base that does not exist should make `main` exit with status 1 before any plotting starts. On a machine without gnuplot, or without the cairo terminals, the comparison should be skipped and the skip message printed.